The corridor cache in `change_quantiles` is harder to follow than it should be. It keeps an optional pair of edges alongside a separate "have edges" flag and the bit patterns of the last levels. I want that state flattened into plain values so the loop reads simply. Results must stay exactly the same, including for sets with no valid corridor. This is part of a wider readability pass.

Right now the loop over corridor sets keeps `edges` as a `std::optional<std::pair<double,double>>`. Next to it sit `have_edges` and the bit-cast `edges_ql`/`edges_qh`. Edges are recomputed only when the levels change by their bits. The value is filled only when the optional holds edges, and it is read through `edges->first` and `edges->second`. Two flags carry different meanings. `have_edges` means "something is cached" and the optional's emptiness means "the cached corridor is empty". That overlap is what makes the code awkward. I will keep `have_edges` for the cache and track emptiness in its own `has_corridor` flag. The bounds become plain `lo` and `hi`, unpacked with `std::tie` from `corridor_edges`' result. Holding that result in a local is simpler than keeping the optional alive across iterations.

When the result is empty, `lo` and `hi` keep stale values from an earlier set. That is harmless because `has_corridor` is false and they are never read. The guard for `ql >= qh` and for fewer than two points stays untouched. With this, the file no longer needs `<optional>` or `<utility>`, and it does need `<tuple>` for `std::tie`. Tests should pin a few cases. First, several sets sharing one corridor. Second, an empty corridor followed by a valid one with different levels, and the reverse order. Third, the default value when `ql >= qh` or the series is short.